Right after start-up, asking whether a tray icon is shown gives a guess. The desktop's StatusNotifier answer arrives later, so code that decides early (for example, whether a window may hide to the tray) can wrongly conclude there is no tray. Callers need a way to wait until the desktop has answered, so that the tray-visibility check reflects that answer rather than "not yet known".

Today `tray_visible()` is `tray_built_ && tray_host_ && tray_host_->host_registered()`. `tray_host_` is created in `run()` with a callback that only calls `on_tray_appeared()` when `registered` is true. Nothing records that an answer has come, and nothing lets a caller wait for it. So anything that asks early cannot tell "no host" from "not answered yet". I will add a virtual `when_tray_known(std::function<void()>)` to `App` that runs the callback on the main thread once the answer is in. I use a callback, not a blocking wait, because the answer arrives through the main loop, and blocking there would deadlock.

In `GtkApp` the method posts to the main thread. If `tray_host_` exists and has not `answered()`, it queues the callback in `waiting_tray_answer_`; otherwise it calls it at once. A new `on_tray_host_answer(registered)` builds the tray if registered, then drains the queue with `std::exchange`, so a callback that queues again does not touch the list while it is being walked. Because the tray is built first, `tray_visible()` is already correct when the callbacks run. `answered()` on `StatusNotifierWatch` still needs a check that it exists. The XEmbed path stays as it is. `FakeApp` needs the override and can run the callback with its posted tasks. A test should pin down that callbacks registered before the answer run only after it, and see the tray as visible.